Clicking on the list graph should give the same pointer status line as the other graphs: the weekday, date, time and zone of the moment under the pointer. It should also show the name of the list entry under the pointer. Today the status line never shows an object name. With that name added, the narrow layout has to start at a wider frame, or the row gets crowded.

At present PointerStatusNarrow compares the frame width with a fixed NarrowWidths of 45 widths of "a". PointerStatus draws four fields at the narrow or wide stops and nothing else, so texts.objectName, which the moment code now fills with the clicked entry's name, never appears. I want the name right-aligned with a margin of 4 widths of "a". If that would overlap the zone word, I move it to just past the zone's right edge plus the width of an "X". It may then run off the right edge, but it will not cover the zone. An empty or whitespace-only name draws nothing, so single-object graphs look the same when they pass no name.

The list needs more room before it switches to the narrow layout. So rather than changing NarrowWidths for every graph, I give PointerStatusNarrow a list flag that selects a separate threshold of 70 widths. The caller in frmNoctigram::StatusNarrow passes whether the graph type is List, and any other callers need the new argument. Tests should cover four things: the threshold switching at 45 versus 70 widths of "a", a blank name drawing nothing, a long name being placed after the zone, and a short name being right-aligned.